The Game Options dialog has no way to ask the guide character for help on the window. Other program windows are getting a help image in their button row, and this dialog should match. Clicking the image should have the guide explain the Game Options window.

At present, GameOptionsDialog::buildWindow puts the Load, Save, OK and Cancel buttons in a plain QHBoxLayout, and nothing in that row leads to the guide. The guide now offers playDialogHelp for a guide::HelpDialog value. A shared helpImage helper turns that into a clickable picture, and the other windows get one too. I include that header here and add the image as the first widget in the button row, passing guide::HelpDialog::GameOptions and parts_.guide. I add a stretch right after it so the image stays on the left and the four buttons stay grouped on the right. The Play Sets dialog uses the same layout, so this keeps the two alike.

The guide's own rule covers the busy case: nothing happens while it is busy. I still need to check that parts_.guide is the right type for helpImage. I also need to confirm the GameOptions enum value exists in dialog_help. A test should find the image in the dialog, check that it comes before cmdLoad, and check that clicking it requests GameOptions help.